SQL Server's "Lock request time out period exceeded" error currently shows the message that the record is in use by another user. That message should be kept for real deadlocks and Firebird lock conflicts. The SQL Server lock time-out should be reported as an unknown error together with its original text, so the user sees what actually happened.

In HataMesajBul, the branch that builds the "kayıt başka bir kullanıcı tarafından kullanılmaktadır" text fires on DEADLOCK, LOCK CONFLICT ON NO WAIT TRANSACTION, LOCK TIME-OUT ON WAIT TRANSACTION and LOCK REQUEST TIME OUT PERIOD EXCEEDED. The last one is SQL Server's lock time-out. It mentions no deadlock and no conflict on a particular record, so blaming another user is a guess. I'll drop that match and the SQL Server part of the comment. Then the message falls through to the generic "Programda bir hatayla karşılaşıldı!.." path, which includes the raw text. A real SQL Server deadlock ("was deadlocked on lock resources") still contains DEADLOCK, so it still gets the in-use message.

In the tests, I'll replace the lock time-out case in the known-situations table with a SQL Server deadlock message. I'll also add a check that the ODBC lock time-out text comes back as the unknown-error message followed by the original string. The Firebird no-wait and timed-wait cases stay as they are.